When the terminal is in raw mode and the device sends a flood of text, showing it on screen is slow. Most of that cost is the kernel's output processing turning each "\n" into "\r\n" one line at a time. Raw-mode output should get much cheaper while the screen still receives exactly the same bytes as before, so every new line still starts at the left margin. Leaving raw mode, for example to run a shell command, must put the terminal back to its normal output handling. Terminals with unusual output settings, such as tab expansion, must keep working as they do now.

Today `set_raw(true)` builds raw settings from the saved ones and applies them. Output processing stays on, so the kernel turns "\n" into "\r\n", and `TtyConsole::write` hands the text over untouched. That keeps lines correct, but the line discipline handles each new line separately, and with a lot of text that becomes most of the cost of showing it. I want the console to do the translation itself in one pass and to write the result with OPOST turned off.

This is only correct in a narrow case. If the saved `c_oflag` is exactly OPOST|ONLCR, then "\n" to "\r\n" is the only thing the kernel does, and I can copy it exactly. Any other bit, such as TAB3, means there is processing I would have to reproduce, so in that case I keep OPOST and leave the work to the kernel. The console must also write everything it outputs to that same terminal. Otherwise some other writer to the tty would lose its newline handling. So the console constructor compares input and output by device number and allows the takeover only when they match. `TerminalMode` reports whether the takeover is active, counts it as active only when `tcsetattr` succeeds, and clears it in `restore()`. Setting raw mode back to false brings back the saved settings, so the kernel does the translation again.

Existing "\r\n" pairs must still become "\r\r\n", because that is what ONLCR produces, so I translate every "\n" blindly. I reuse a member buffer to avoid allocating on every call, and text with no "\n" skips the buffer entirely. The end-to-end test that checked OPOST stayed set during raw mode no longer holds, so that check goes. Its comment is reworded, and I rename the mode test so it says it covers raw mode alone.

The new test uses a pty and writes "a\nb\r\n\n". The master must read back "a\r\nb\r\r\n\r\n", and OPOST must be off. After `set_raw(false)` the settings must equal the originals and "c\n" must still arrive as "c\r\n". Finally, with TAB3 set, raw mode must keep OPOST, the takeover must not happen, and "d\n" must read back as "d\r\n".